The main window class is overloaded. It builds and runs the thumbnail grid by itself: cell drawing, selection, corner marks, keyboard and mouse handling, splitter resizing, and the lifetime of the thumbnail cache and worker pool. Moving all grid behaviour into a self-contained panel would shrink the window and make the grid easier to reason about and test. Users should see no change in behaviour.

Right now the window owns every part of the grid. Its constructor calls buildGrid, and FormCreate calls createThumbCache. The destructor stops thumbPool_ before previewQueue_. FormActivate calls Panel2Resize on first activation so the grid snaps to the final layout before LayoutPreview. The header also holds the grid's event handlers and its state: marks, Ctrl/Shift tracking, pointerMarks_, mouse position, gridPanel_ and the forward-declared thumbnail classes. I am moving all of that behind a ThumbnailGridPanel. The window keeps only wiring: connectGrid hooks the panel to settings, preview, viewers and commands. StringGrid1 stays as a pointer to the panel's cells, because the preview and layout code still use it. ThumbBusy also stays in the window, since the preview waits on it.

Ordering is the part to get right. The destructor must still stop the thumbnail workers before the preview queue and before anything they read is destroyed. So stopThumbnails replaces the guarded thumbPool_->stop(), and the panel has to tolerate being stopped when it was never started. startThumbnails has to run where createThumbCache ran, before applySettings. fitToSplitter takes over from Panel2Resize at first activation. A test should check that closing the window during thumbnail generation is clean, that settings apply to an already-started cache, and that the first layout still snaps the grid.